The free helper functions in the background-image model (the thumbnail sizing and reduction routines, the colour-depth and kilobyte text helpers, the shell-flag query, the image-file-name test, and the thumbnail reader) are named in PascalCase. That style clashes with the project's other free functions, which are lowerCamelCase, while PascalCase is kept for member functions and types. I want these helpers to follow the lowerCamelCase convention everywhere they are declared, defined, called, tested and mentioned in comments. Behaviour must not change, so that a reader can tell a free function from a member at a glance.

In this file the free functions ShellFlagsOf, ThumbnailSizeFor, both overloads of MakeThumbnail, ColorDepthText, ReadThumbnail, FormatKilobytes and IsImageFileName start with a capital letter. Nothing else distinguishes them from the PascalCase member functions of TBackgroundImageModel, such as ApplyThumbnail, InitThumbnailNow and VDT1InitChildren. The helpers in the anonymous namespace that are used beside them, like lastComponent, joinPath and folderHasEntries, are already lowerCamelCase. So inside one function body a call to ShellFlagsOf reads like a member call, while the call to folderHasEntries next to it does not. The rest of the codebase is moving the same way: the reader-format registration, the JPEG save and trap-jump functions, and the raster reservation helper are all being lowercased, and this file calls registerReaderFormats under its new name.

I only rename. The bodies stay exactly as they are: the area-averaging reduction, the sizing rule that keeps a copy when both sides fit, the "%.2f" formatting in formatKilobytes, and the exception handling in readThumbnail that clears the result on bad_alloc. Types keep their T prefix, and members keep PascalCase. I considered wrapping the helpers in a namespace or making them static members of the model. That would be a larger change of API for no behavioural gain, and it would still leave the naming mismatch with the other free functions across the project, so a plain rename is the smallest step that reaches the goal.

There are two overloads of MakeThumbnail, one taking a TGraphic and one a TDecodedImage with a defaulted overWhite. Both have to be renamed together, because the graphic overload forwards to the image overload. If only one is renamed, overload resolution changes or the build breaks. The defaulted argument lives in the header declaration and carries over unchanged. readThumbnail also keeps its default size of DefaultThumbnailSize in the header.

ImageExtensions is also a free function and is not being renamed in this pass. isImageFileName refers to it in its header comment, so the comment stays accurate. I should still take a look at whether it ought to follow the convention too, since it is now the odd one out among these helpers.

Beyond this file, every caller has to change in the same build: the header declarations and its opening comment that names the thumbnail reader as thread-safe, the dialog's queueThumbnails, which runs readThumbnail on the pool, the benchmark that calls makeThumbnail, and the unit tests that call thumbnailSizeFor, makeThumbnail and formatKilobytes. Any other caller elsewhere in the project would fail to compile, so a full rebuild and a search for the old names are the check that nothing was missed. Comments and documentation that name the old spellings should be updated as well, or they will point at functions that no longer exist.

No new test is needed, because behaviour is identical. The existing tests are what should pin this down. They include the bit-for-bit comparison of makeThumbnail against the plain area average, the rounding and sliver cases of thumbnailSizeFor (62.5 rounding to 62, 67.5 to 68, a 10000 by 2 image still giving one row), and the grouped kilobyte strings such as "1.234,38 KB, ". If these still compile against the new names and pass unchanged, the rename is correct.